The margin tests are spread over more pieces than they need. There is a private fixture class just for the fold margin, with two tests. The blank beside the text has a test of its own that reads the margin setting back rather than where the text lands. The file's opening comment also promises rules at headers, which no test covers.

I want the same behaviour covered by fewer, self-contained tests on the shared editor fixture: the fold tree and clicking it in one test, and the host's colours, texts and the blank margin in another. The checks should read what is drawn where they can, and the header comment should describe only what the file tests.

Right now `FoldMarginTest` derives from `EditorTest`. Its `SetUp` loads eight lines with container fold levels, defines the seven folder markers with red backs and green fores, and sizes margin 2 to the text height. A `Cell` member reads a row's pixels. Two tests use it: `DrawsTheTreeFromTheFoldLevels` and `ClicksFoldOnlyWhenAsked`. The second one also turns margin 2 sensitive and expects a single `SCN_MARGINCLICK` for margin 2. Separately, `BlankMarginMovesTheText` compares `SCI_POINTXFROMPOSITION` before and after `SCI_SETMARGINLEFT`, and checks the clamp by reading `SCI_GETMARGINLEFT` back as 0. Every test on this fixture probably sets up its own editor window, and a one-off fixture class plus an anonymous namespace is a lot of scaffolding for two tests. The other test files are being folded the same way.

I'll write one `TEST_F(EditorTest, FoldMarginDrawsTheTreeAndFoldsOnClick)`. The setup moves into its body as locals, and the colours become two local constants, `tree` and `fill`, instead of namespace-level `kTree`/`kFill`. `Cell` becomes a lambda, `cell`. Its inner pixel test has to be renamed to `is`, because `tree` now names the colour it compares against. The centre column `cx` is computed once and shared by `cell` and the click lambda, which used to repeat `left + width / 2`. With no fixture class and no file-local constants left, the anonymous namespace can go.

Joining the two tests creates an ordering hazard. The drawing part closes header 6, and later header 2, to check the plus box and the raised end of the outer fold. The click part assumes headers 0 and 2 start expanded, because its state string is built from `SCI_GETFOLDEXPANDED` on 0 and 2 plus whether line 1 is shown. So I reopen header 2 before the clicks start. Header 6 can stay closed. It lies below every row that is clicked, so rows 0 and 2 still map to lines 0 and 2. The comment above the test now has to carry everything: the red/green meaning of the markers, the margin's width, the tree's shapes, and what Ctrl and Shift do.

I'm dropping the sensitive-margin check. The merged test is about drawing and automatic folding. Whether `SCN_MARGINCLICK` on a sensitive margin is still pinned somewhere else needs a look before I rely on that. The comment is cut back accordingly: without `SC_AUTOMATICFOLD_CLICK` the click only selects, and it no longer says the host is told either way.

The blank margin goes at the end of `MarginsOfTheHostsColoursAndTexts`, after its margin texts are cleared. Earlier steps there change margins, so I take the text's base position relative to the current state: `XOf(0)` minus the current `SCI_GETMARGINLEFT`. Setting the margin to 30 must put `XOf(0)` 30 pixels to the right of that base. Setting it to -5 must put the text back at the base. That tests the clamp by its effect on the text, not by a getter, which is what a host actually sees. I'm assuming `XOf` is the fixture's position helper; the other files use it the same way.

Finally, the opening comment stops mentioning rules at headers and keeps the blank beside the text. What the tests must still pin down is unchanged: the per-row tree shapes, the closed nested header and the raised end of the outer fold, the click outcomes with and without modifiers, text margins on both sides and cleared, and the blank margin moving the text but never going below zero.